Today the main window opens a file only through its "?" chooser. Users want it to behave like a desktop program: open a file named on the command line ("Open with"), open a file dropped on the window, and offer recently opened files again, remembered between sessions.

Right now a file gets opened only by loaditClick. It runs the chooser, calls ConfirmDiscardEdits, accepts the choice into the open dialog, points the dialog's folder at the file's folder, puts the file name in Edit1 and rescans. Every new entry point has to repeat exactly those steps. So I'm pulling the tail into a TakeChoice helper and building OpenFile on top of it, so all paths share it. The helper is also where m_recent.Add goes, which means the recent list only fills from files that were actually taken over. A relative path needs to become absolute, and a ".bgl" extension has to count as a "Scenery File" choice. Unsaved edits must still be asked about first.

In this file the constructor calls SetUpOpening after ConnectHandlers. LoadSettings reads the recent list from Settings. FormClose writes it back just before Settings.reset(). A SettingsError while writing is swallowed, because losing the recent list should never block a close. Tests should cover:
- the Edit1 text and the dialog's folder for a relative path;
- "OBJ" lines for a .bgl file;
- a Critical prompt for a missing file, with the window staying visible;
- the Yes/No prompt before discarding edits;
- a drop on Edit1 opening the file instead of inserting its name as text;
- recent files being kept and offered.